Today a single peer address can take up the server's connection places, so one client can keep everyone else out. Loop threads are also always made with std::thread, so tests cannot make thread creation fail. On top of that, a handler that runs out of memory can leave accepting or the sweep stopped, so the server quietly stops serving. Each peer should be held to a fair share of the places, the way loop threads are made should be injectable, and a loop should recover and log after a failure instead of going dead.

In this header, TEventLoop::Start takes no arguments and the thread comes from a plain std::thread. Run catches anything a handler throws, logs it and runs io_ again. A handler that threw halfway may never have re-armed the accept wait or the sweep, so the loop keeps turning but does nothing. Logging itself allocates, so when memory is out the logging can throw as well. I'll have Start take the core's TThreadStarter, and whatever it throws goes up to the caller. In that case the loop has no thread, and Join only releases the work guard, which lets Activate stop the other loops cleanly. I'll add Recover to re-arm accepting when it is listening, not waiting and not paused, and to re-arm the sweep when there are connections. LogFailure becomes noexcept and falls back to a fixed line.

For per-peer limits, TakePeerShare asks the core's TPeerShares for the socket's address. When that address already holds its share, or the peer is already gone, the connection is closed. ForEachConnection is added to walk the connections. Tests should check three things: an over-share peer gets closed; a throwing starter leaves nothing bound; and after a bad_alloc, accepting resumes without spinning.